Number formats that the configuration accepts, such as "e12.5" or " 8.4f ", print wrong results once "%" is put in front of them. "%e12.5" prints "12.5" after every number, and blanks break the pattern. This applies to formats typed into the Config module and to formats read from the settings file. The stored file and listing formats should always be usable directly after "%" (e12.5 kept as 12.5e, blanks dropped), so that written numbers read back correctly.

Today CheckedFormat returns the format string exactly as read once ConfigCheckFormat accepts it. ConfigRun copies the module's config into Config() unchanged. ConfigCheckFormat evidently accepts a leading letter and surrounding blanks, and users write FORTRAN-style formats like E14.6. Wherever "%" is glued on to build a pattern, the letter ends up first and the width and precision follow as literal text. I prefer to fix this once, where the value is stored, rather than at every printing site. So I'll add a helper that trims blanks with rtl::Trim and moves a leading format letter to the end with std::rotate. IsFormatLetter on the upper-cased first character decides whether a letter counts. It then applies in CheckedFormat and to both formats in ConfigRun.

Edge cases: a lone "E" has size 1, so it stays as is. "10.2f" is already in the right form and also stays unchanged. The listing lines in ConfigRun are written before the conversion, so the listing still shows "E14.6" as the user typed it. The existing test expecting "E14.6" in Config() must change to "14.6E". Tests should pin the settings-file path (e12.5 → 12.5e, F8.4 → 8.4F) and the module path over several cases. They should also check that formatting -12.34 with "%" plus the stored format reads back as -12.34.